Scanning a large data file is slower than it needs to be. Each read chunk is copied in from disk and only then judged, so a big file takes the time of both steps added together. I want reading and judging to overlap so that a scan takes roughly the time of the slower step. The output must not change: findings stay in record order. When a chunk cannot be read, the scan of that file still stops with an error naming the chunk's first record, after all findings before it.

Today the scan of a file probably works like this. It reads the 21-byte header. It then reads the records in chunks of kChunkBytes (256 KiB), each a whole number of slots, and it judges each chunk before reading the next. On a local disk, copying a chunk out of the page cache costs about as much as judging it, so doing them one after the other wastes nearly half the time. Reads and judging could be split across threads by chunk, but then findings would come out of order and would need sorting. A cleaner design puts a single reader on its own thread. It fills a small fixed pool of three buffers in file order and hands them over through a ready queue. The caller judges one buffer, hands it back with Done, and takes the next with Next. Because there is only one reader, the order comes for free, and the caller's code stays sequential.

Edge cases need care. After a failed or short ReadAt, the reader must queue that chunk with ok false and then stop, so no later chunk follows it. The caller then reports the error using the chunk's first record, having already delivered the findings from earlier chunks. If the caller gives up early, the destructor sets stop and joins the thread, so a reader waiting for a free buffer wakes up. The last chunk is cut short at the highest record. The thread member is declared last so that it starts only after the buffers and queues exist.

The test needs a file that spans several chunks: 700 slots of 1248 bytes, with a NaN money value at offset 78 in every fiftieth record. It should check that every finding arrives in order and that recordsScanned is 700. It should then inject a failure on the fourth read (the header, then chunks one, two and three) and expect "records from 2*perChunk+1" in the error, along with exactly the findings from the first two chunks. I still need to check that the fault plan's read counter is shared across threads, since the reads now run on the reader thread.